When the ProxyHost or ProxyPort in agent.ini is not a usable proxy, for example a host written with a scheme, the proxy is dropped without a word. The user should get one warning at start that names the file and the values, and then pages should load without a proxy.

Today RecordingSession::ApplyProxySettings composes the proxy lists from state_.ProxyServer and state_.ProxyPort and passes them to proxy_.Apply. The WebKit proxy implementation skips any text that is not a valid proxy address and does it silently. In setups where the proxy is the only way out, every page then fails with nothing to explain why. I am changing ProxySettings::Apply to return whether it applied the settings. On false, the session shows one warning through view_.ShowMessage with MessageIcon::kWarning. The message names state_.agentIniPath and the raw ProxyHost and ProxyPort values, says what a valid proxy needs (a host with no scheme or path, and a port from 1 to 65535), and says that pages will load without a proxy. The session keeps running and does not end. I am not rejecting the configuration outright, because direct loading may still work.

I need to check where ApplyProxySettings is called. The warning should come once, at start, and not again on Reset_Click. The tests should pin down these cases. With an unusable proxy, Apply is called once, the exact warning text appears once, there is no end status, and the intro URL is still navigated. After a reset, no second message appears. A usable proxy shows nothing.